The register command of kestrova-cli still talks to users in English. This covers its usage line, the password hint, the missing-file error, the refusal message from the service and the success line. Other commands and the service and libcurl errors are being moved to Chinese. Register's output should be in Chinese as well, so the tool reads consistently for its Chinese-speaking users. Option names, the environment variable name and the reported values must stay exactly as they are.

RunRegister prints "usage: kestrova-cli " plus kUsage when the number of positionals is anything other than one. It throws "<path>: no such file" when the path is not a regular file. When getReplyValue's "result" is not "success", it prints "kestrova-cli register: the service refused NAME: …". On success it prints "NAME: registered (D s, B bytes)". All of this is English, and the add, embed and probe commands and the ServiceClient errors are getting Chinese text. Register would be the odd one out.

I'll translate the prose and leave every token users type or scripts look for untouched. That means --service, --account, --title, --zhimo, DATA/video/NAME.html and KESTROVA_PASSWORD stay as they are. The exit codes 2 and 1, and the choice between the reason and the result when the message is empty or "error", also stay. I'll use full-width punctuation (：，（）) to match the other commands, and reorder the sentences where Chinese wants it. The file error starts with "文件不存在：" before the path. The success line starts with "已登记" and gives units as 秒 and 字节 after the duration and size fields. I'm not adding a language switch or a message catalogue. The rest of the project just hardcodes Chinese strings, and a locale layer for one command would be out of step with that.

Anyone parsing the old English stdout line will break, so tests need updating. They should check the usage text and exit code 2 for wrong positional counts, the Chinese missing-file message, and that a refusal still shows the reason or the fallback result. The success line should still carry the name, duration and size values unchanged.